When a second copy of the program starts while another copy already runs, it says "already running; its window was asked to come forward" and exits 0, even when the command never reached the first copy. This happens, for example, when XDG_RUNTIME_DIR is too long for a socket address. In that case nothing comes forward and the user is misled. The second start should say plainly that the running copy could not be reached and why. It should exit with failure and still start nothing.

Today Claim keeps trying the lock and SendCommand for up to kClaimAttempts rounds. If the lock stays held elsewhere it returns Secondary whether or not a send ever succeeded. A caller cannot tell "handed over" from "gave up", so RunStartup reports HandedOver and both front ends print the success line. When the socket path cannot fit in sockaddr_un, or there is no private runtime folder, the primary never listens at all. The secondary then spins through every attempt for nothing.

I'll add a third Role, Unreachable, returned when the lock is held but no send succeeded. I'll also add a public static SocketProblem that explains why the socket can never work, or returns empty. Claim checks it once and stops retrying early, rather than sleeping forty times. RunStartup maps the new role to a new outcome. Reporting moves into one shared helper so the console and window entry points cannot drift apart: exit 1 with the problem, or with "it did not answer on" the socket path. While in AcceptCommand I'll switch the per-poll timeout to one deadline for the whole line, and retry on EINTR and EAGAIN, so a slow client cannot hold the UI thread. The header comments need updating. A test should set a deep XDG_RUNTIME_DIR and hold the lock. It should then check for exit 1, no "asked to come forward", the "too long" reason, and no data folder.